The benchmark that compares a headless music-pack build against a serial bare libvorbis encode of the same sixteen songs gives noisy ratios. The bare encode runs once, and each build at 1, 2, 4 and the default thread count runs once at a separate moment. On a shared host, any slowdown between those runs skews build / bare, and one slow run can swing a printed figure past its target. I want each build compared against a yardstick run taken under the same conditions, repeated a few times, with steady summary figures printed at the end.

Right now there are two separate Google Benchmark registrations. BM_BareVorbisEncode times one pass of BareVorbisEncode over all songs and stores the result in a single bareSeconds. BM_BuildMusicPack is registered with args 1, 2, 4 and 0 and puts one time per thread count into buildSeconds. Every registration uses Iterations(1) and real time. main then divides each build time by that single bare time. So every ratio depends on one yardstick sample taken at a different moment from the build it is compared against. On a host shared with other guests, load changes between those moments feed straight into the ratios, and the 1.10 and 0.60 targets become unreliable.

The cause is the separation in time plus the single sample. To fix the first, I pair them: before each build I run the bare encode and keep build / bare for that pair. Both halves of the ratio then see about the same neighbours. To fix the second, I repeat this in rounds and take medians, because on a shared host a whole round now and then runs slow, and a median ignores that where a mean would not.

The code invites another approach: keep the separate registrations and just raise the iteration counts. Google Benchmark runs one registration to completion before starting the next, though. All bare samples would come first and all builds after, which keeps the time gap I want to remove. So I fold everything into one benchmark, BM_BuildMusicPackVersusBareEncode. Each iteration is a round that goes through kThreadCounts {1, 2, 4, 0}, running the bare encode and then the build for each count, and I set Iterations(3). Slow drift over a round then affects every thread count about equally. The bare and build bodies become plain helpers, TimedBareEncode and TimedBuild, that return seconds. Since a helper has no state to call SkipWithError on, a failed build throws a std::runtime_error. That needs stdexcept, and sorting for the median needs algorithm.

The framework still needs a time for each iteration. Real time would count the bare encodes as well, so I switch to UseManualTime and report the sum of that round's build seconds through SetIterationTime. I also attach the median ratio for each thread count as counters, so the standard output carries the headline figures.

There are a few edge cases. Median has to handle an even count by averaging the two middle values, since someone may change the round count. The early return in main now checks whether bareSeconds is empty rather than comparing a scalar to zero. Run with a filter that skips the benchmark, the vectors stay empty, and main must exit before calling Median on nothing. The header reports the number of rounds from buildSeconds[0].size(). The 4-versus-2-thread line has no yardstick ratio, so it divides the median build seconds. The file's opening comment needs to describe the rounds and the medians.

This is a benchmark, so there is no real test. What I check is that it runs, that it records one bare sample per build (four per round), that the table prints medians over three rounds, and that a failed build stops the run loudly instead of recording a bogus time.